When a serial device is unplugged or hangs up, the POSIX serial port only reports generic failure. Reads return -1, and writes or waits return false. Callers cannot tell a vanished device from a transient error. They need to be told that the device is gone, so they can report it and stop retrying.

Today PosixSerialPort folds every hard failure into a bare return value. read() returns -1 on any errno other than EINTR or EAGAIN/EWOULDBLOCK. write_all() returns false on a non-retryable errno. wait_for() returns false when poll reports POLLERR, POLLHUP or POLLNVAL, which the comment already calls "the device is gone". That knowledge is thrown away at the point where it exists. The SerialPort interface is getting a failure() query, so I override it here and back it with an atomic gone_ flag. It is separate from closed_, because a deliberate close() is not a device loss.

I set gone_ on the poll error bits in wait_for(), and through a small note_error() helper for read and write errnos. Only EIO, ENXIO and ENODEV count as the device disappearing. Other errnos stay plain failures. A stalled write that hits the stall limit is not a loss either. failure() returns "device gone" or an empty string. The other SerialPort implementations probably need the override too, and that still needs a look. Tests should cover a hangup during poll and an EIO from read or write, both making failure() non-empty. A normal close() and an EAGAIN should leave it empty.